Searching contractors, and other name searches in the app, treats the Turkish letters İ, I, ı and i as different letters. So typing "inşaat" misses "Zeki İnşaat" and "YAPI" misses "ahmet yapı". Users type in either case, so the four i letters should match one another in every search.

The contractors list search already matches regardless of case, and the test checks that "AHMET" finds "ahmet yapı". Lower-casing follows no language, though. "I" becomes "i", never "ı", and "İ" does not become a plain "i". The employee picker tests even pin this down as "no Turkish folding". I want one rule shared by all search fields: the four i letters fold into one letter, and every other letter stays distinct. A locale-aware lower-casing would probably fold dotless and dotted i differently and would still keep them apart, so I would rather fold them explicitly. The matching code itself still needs a look to see where it lives.

In the contractors test, right after the "AHMET" check, I cover three cases: "inşaat" finds the capital İ, "ZEKİ" finds "Zeki İnşaat", and "YAPI" finds the dotless ı in "ahmet yapı". The picker and employee tests change to expect that "ışık" finds "Işık". The picker test also needs a guard that "Isık" still finds nothing, because s and ş must stay apart.